There is a tuning output setting with three choices: pitch bends, the MIDI Tuning Standard, or MPE. Today, choosing the tuning standard or MPE does nothing useful. A tuned note just has its pitch rounded to the nearest key and plays on the voice's channel, so microtonal and non-12-tone scales come out in plain equal temperament. Notes of one voice at different pitches should sound together and in tune. With the tuning standard, each key gets its own pitch. With MPE, each note goes on its own member channel with its own bend. Drums and rests still behave as before.

At present sound_tuned_pitch rounds the pitch with std::lround and calls sound_note on channel_of_voice(voice). The fractional part is dropped whatever tuning_output says. With bends, callers set the voice's bend themselves before calling. tunes_each_note() tells callers to leave channel choice to this path, yet the path never tunes anything. Nothing is sent at start either: no tuning program select, no MPE zone, no wider member bend range. So the two per-note outputs are switches that do nothing.

I'll split the work into a step that prepares the place and a step that sounds the note. A place_tuned_pitch returns the channel, the key and the bend. sound_tuned_pitch becomes that step followed by sound_note. The player can then use the place for its own bookkeeping, such as recording the note, before the note sounds. Rests give an invalid place. Drums map to the percussion channel at program minus kNoNote. The bend case does what the player did before: split_midi_pitch, then set_voice_bend.

With the tuning standard, the voice keeps its own channel. A retuning applies to every channel that uses tuning program 0, so the rule has to be global: a key may be retuned only while no tuned channel sounds it. That is every channel but percussion, checked through note_channels_. I'll keep a per-key record of the last sent tuning bytes, plus a flag saying whether any were sent. When choosing a key, I first look within two semitones for a key that already holds the wanted tuning and is silent on this channel. Failing that, I take the key in that window that has been silent the longest, so the release tail of its old pitch has faded most. Failing that, I take the nearest silent key anywhere. If all 128 keys sound, the note is dropped. The window matters because sampled instruments pick samples by key, and a key far from the pitch would play the wrong sample. To track silence I'll stamp key_silent_since_ from a use counter in forget_key.

For MPE, I'll use the lower zone with channel 0 as manager. Members run up to mpe_member_channels and skip channel 9, as General MIDI expects. Each note takes the least recently used silent member. If every member sounds, it takes the member used longest ago and ends that member's notes first. The member gets the voice's program, and its bend is computed against the member bend range. Because of that, bend_range_of has to differ per channel, and send_bend, prepare_channels and vibrato all have to use it. Vibrato depth stays a percentage of two semitones, so its step count scales by the member's range. end_voice_notes must clear every member that the voice owns, not one channel.

A new prepare_tuning runs in start_voices after the reset. For MPE it sends the zone configuration, the manager's program from the first voice in play, and the member bend ranges. For MTS it selects tuning program 0 on every channel except drums, then forgets what each key held, since a freshly opened receiver holds none of that. reset_voices clears the key records, the timestamps and the counter. The player probably needs to call prepare_tuning alone when rendering a file, and the header comments change with it.

Tests should check the following with MTS. Channels 0 and 15 get the tuning program select and channel 9 does not. A 19-tone chord lands on keys 60 to 63, each retuned just before its note-on, with bytes equal to mts_pitch. A key that already holds a pitch plays again without a resend. No bend is sent. For MPE, tests should pin the rotation across members, the skipping of channel 9, and the bend values against the wider range.